The ellipsoid kernel formulas header is hard to use correctly from its comments alone. It never says what unit lengths are in, whether angles are radians or what ranges they fall in, which way the ECEF axes point, or whether direction vectors must be unit length. It also says nothing about how accurate each kernel is, and it does not credit the published methods it implements. Callers and reviewers have to reverse-engineer all of this. The header should document units, ranges, conventions, measured accuracy and literature sources for each public kernel, without changing any behaviour.

Right now the header describes the mathematics well in places. It gives the foot-point equation g(b) with its derivatives, the Newton iteration, the bracketed bisection, the closed-form altitude versus the projection, and the stable quadratic for the ray hit. What it never states is the contract. Nowhere does it say that Re, Rp, positions, altitudes, ranges and hit points share one length unit. Nowhere does it say that latitudes, longitudes, azimuths and elevations are radians, or what intervals they land in. Someone calling c_lla_from_pos or c_aer_coords has to guess whether lon is in [-pi, pi] and whether alt is signed, and someone calling c_surf_pos_of_ray_first_intersection has to guess whether u_ray must be normalised. The header also makes no claim about accuracy, even though the README has an accuracy section backed by bench/accuracy.py.

I want one block at the top that sets the conventions once. Lengths are in the unit of Re, metres for the catalogue ellipsoids, and each kernel is exact under a change of that unit. Angles are radians with their ranges stated. f is a pure number with 0 <= f < 1. ECEF has z along the polar axis and x towards longitude 0. Direction vectors may have any nonzero length. The same block defines "u" as a unit in the last place of max(Re, |r|) and points to bench/accuracy.py as the source of every figure. The per-function comments then only need short notes such as "radians", "the unit of Re" or "[-pi/2, pi/2]", and each kernel does not have to repeat the whole convention.

I prefer this to putting the figures in the README only. The README already holds them, but a caller reading c_lla_from_pos should see what it guarantees right where it is declared. I also prefer it to a full docstring per function with every convention restated. That would bloat a header that is mostly dense numerics and would let the copies drift apart.

Citations go in the same top block as short keys, and the functions refer to those keys inline:
- Bowring 1976 for the reduced-latitude parametrisation
- Bowring 1985 for where each height formula is well-conditioned
- Fukushima 1999 for Newton on the foot-point equation in beta
- Vermeille 2011 for the evolute
- Numerical Recipes 9.4 for rtsafe-style safeguarded Newton
- Numerical Recipes 5.6 for the q/a, c/q roots, with Higham as a second source
- Blue 1978 for scaled_hypot

The discriminant via Lagrange's identity gets a mention as well. I must quote only figures the bench really produces, and I must be honest about what it does not measure. It does not measure the latitude conversions, surf_normal_vector, surf_tangent_vector, c_surf_pos_from_surf_coord or c_pos_from_lla. For c_pos_from_lla the reason is that the bench builds its points with the test reference of that function, so I say so rather than imply coverage. For c_surf_pos_from_surf_coord I note that the round trip through c_surf_coord_from_surf_pos is measured. For c_solve_reduced_lat_equation I say it is measured through lla_from_pos, since the latitude is a function of beta.

Edge cases belong in the contract too:
- c_surf_coord_from_surf_pos returns NaN latitude for a point clearly beyond a pole.
- c_lla_from_pos returns NaN latitude at the centre and longitude 0 on the axis.
- The ray hit returns three NaN on a miss and the point of contact for a tangent line.
- Elevation is clamped before the asin.
- The atan(tan) conversions lose accuracy next to +-pi/2, because tan carries the rounding of phi.

I state these as they already behave and change nothing.

Nothing executable changes, so the existing tests should pass untouched. What a check should pin down is that the quoted numbers stay true. The accuracy bench's reported maxima (for example the 1.4e-14 rad latitude, the 3.1 u altitude on WGS84, and the ray errors at 1e7, 1e9 and 1e12 m) should stay at or below what these comments state. The README's accuracy section probably needs a look so that it agrees with the figures here.